Start-up is slow with thousands of bookmarks. The window appears only after the bookmark list has copied every stored section into rows of its own: each row gets the name, address and password pulled out, and the section's values are then thrown away. The store has already read those sections, so this second pass is wasted work. The list should take what the store read as it is, so the window shows sooner. Everything the list reports must stay the same: names, addresses, passwords, status roles and the exclusion of the program's own settings section.

Today `BookmarkModel::fill` resets the model and reserves a `std::vector<Row>`. It then walks the sections, skips the one named `kSettingsSection`, and for each of the others pushes a `Row` with a `Bookmark` built from the moved name and from `section.value()` lookups of `kAddressKey` and `kPasswordKey`. After that it empties `section.values`. Each `Row` also holds a `std::unique_ptr<Status>` that stays null until a status arrives. So start-up pays for thousands of key lookups, thousands of string copies and a whole new container, only to drop the data it copied from.

I want the model to keep the `QList<StoredSection>` it is handed. It will move it into `m_rows` and filter out the settings section with `removeIf`, which keeps the order of the remaining sections, so row numbers still match the store's order. Address and password are then read when someone asks for them. `data()`, `bookmark()`, `bookmarks()`, `addresses()` and `rowsByAddress()` all go through a small private `address(int)` helper or a direct `value(kPasswordKey)`. The view only asks about visible rows, so most of the lookups drop out of start-up. The full lists are built only when a caller wants them. The cost is that the rest of each section's values now stay in memory, which I accept because time to the first window matters here.

The obvious alternative is to keep `Row` and have it wrap a `StoredSection` plus the status pointer. That still means building a new container element by element, which is the step I am trying to remove. So I split statuses into their own `std::vector<std::unique_ptr<Status>> m_statuses`. It starts empty, which keeps the old rule that a row takes room for a status only once one is known. The header loses `Row`, `statusData` takes an `int` row, `address(int)` is declared, and the comments on `fill` and the members need rewriting to say the rows are the sections as read, taken over whole.

Because `m_statuses` can be shorter than `m_rows`, `statusData` has to check the bound before indexing and return an empty variant when there is no entry. `setStatus` resizes `m_statuses` to `m_rows.size()` only when the address matches at least one row, so an unknown address allocates nothing. `fill` has to clear `m_statuses` along with `m_rowsByAddress`, or statuses from an earlier fill would stick to unrelated rows. Both containers change inside the model reset. Since `m_rows` is now a `QList`, the `size_t` and `qsizetype` casts around it go away and plain `int` row loops are used. `m_statuses` is a `std::vector`, so it keeps its `size_t` indexing.

`m_rows` is private, so only this file touches it. Callers that relied on `fill` emptying each section's values are probably not affected, because the list is moved in. Still, I should check whether anything uses the passed-in list after the call. I also want to check that `StoredSection::value` on a missing key gives the same empty text the old `Bookmark` fields had.

Tests should pin down several things. A fill containing the settings section lists every other section in order. The display, address and password roles return the stored values. Status roles are empty before any status and empty again after a refill. `setStatus` for an address shared by several rows sets all of them and emits `dataChanged` for each. `setStatus` for an unknown address changes nothing. `bookmarks()` and `addresses()` agree with `data()` row by row.